The X11 rate tool can only report how many ticks a saver drew whole when the saver publishes that count on its own window. The Windows saver running under Wine keeps its count somewhere the tool cannot read, so its runs only report pictures seen. That makes it impossible to tell whether that saver is slow to draw or slow to show what it drew. I want a way to get ticks= and ticks_per_s= for such savers too, from an external source I can supply, timed fairly against the sampling window.

Right now sampleScreen reads the saver's tick count from its window through ticksDrawn before sampling begins and again once it ends. When both reads succeed it stores the difference, masked to 32 bits, in result.ticks. run then prints ticks= and ticks_per_s=, dividing by sampling.seconds. When the window has no count, the ticks fields are simply left out. For the Wine saver that happens every time, because the counter lives inside the Windows process and not on an X property.

The simplest general hook is a user-supplied shell command, passed as --ticks-command, that prints a line "drawn=N". I'll run it with popen before the sampling loop and again after it, only when the window itself gives no count, so savers that already publish on the window behave as they did. I parse with strtoul and accept the value only if digits actually followed "drawn=". If more than one such line appears, the last one wins. A nonzero pclose status or a missing line yields nothing, and the output stays as it is today rather than printing a made-up rate.

Timing is the awkward part. Under Wine, starting a command takes a noticeable fraction of a second, so the count does not stand at the sampling start or end. Dividing by sampling.seconds would bias the rate. I'll record the moment halfway through each command run and divide by the gap between the two midpoints. That means Sampling needs a separate tickSeconds. For the window path it is simply result.seconds, as before. The print in run switches to tickSeconds and also requires it to be positive, which guards against a zero divisor.

On wraparound: the window count is masked because it is a 32-bit property. For the command count I don't know its width, so I'll only accept an after value at least as large as the before value. If the count goes backwards, for example because the saver restarted, I report nothing instead of a huge bogus number. The first command run happens after start is taken but before the initial grab, so its cost falls inside the sampling span. The second runs after result.seconds is measured, so it does not distort samples_per_s. The loop's own timing is untouched.

Around this I also need an Options field, the parser branch, usage text for the option, and a line in the header comment explaining ticks= against pictures. The new code uses popen, strncmp and strtoul, so I should check that the needed headers are already included. Since the value goes to popen, it runs under the shell, which is what a user wants for things like wine invocations with arguments.

A test should pin down four things. First, with a command that prints increasing drawn= values, ticks equals the difference and ticks_per_s uses the midpoint gap, not the sampling span. Second, a command that fails, exits nonzero, prints no drawn= line, or prints a smaller second value leaves ticks out of the output. Third, a saver whose window carries the count ignores the command entirely. Fourth, --seconds 0 still produces no ticks fields when tickSeconds ends up zero or the rate can't be formed.